Parts of the picture-comparison test helper, and of several other source files, do not match the project's formatting style. Lines run past the column limit, and continuation breaks and trailing-comment alignment are inconsistent. I want these files to match the formatter's output so formatting checks pass and future diffs show only real changes.

In this file, two spots do not match what the formatter would produce. The size-mismatch failure message in the comparison routine breaks its stream chain after "expected " even though expected.width still fits on the first line. The loop in CountDifferences keeps its whole body on one line, and that line runs past the column limit. Neither spot changes what the code does. The message still reports both picture sizes, and the count still goes up for each pixel whose ChannelDifference is greater than the tolerance channel. The fix is to re-wrap both spots the way the formatter wants: fill the first stream line as far as it goes, and put the loop body on its own indented line.

I am only making whitespace and line-break changes here. I am not restructuring logic or adding braces, because the goal is to match the formatter and that shows up as layout only. The same pass also touches the other files: long loops, calls, and comparisons get wrapped, a signature and a short function get joined onto one line, and trailing comments get realigned. I need to confirm that the whole tree formats cleanly. No new test is needed, but the existing image-comparison and compiler tests should still pass unchanged, since behavior stays the same.